The Flink view is the only live view still built by hand. It keeps its own queue of toggles that arrive while the store is busy and replays them at the next tree build. It publishes its job index itself. The caller has to pass the current time into every tree build. Ready, Live and the load path are wired separately from the other live views.

Move the Flink view onto the same shared skeleton the other live views use. Behaviour must not change: expansion toggles pressed while the store is busy are still applied on a later load and never dropped. Tests also need to be able to pin the clock.

Today flinkTree does several jobs. It takes the pending toggles out from under pendingMu and flips each against the current default (expandedFlink, falling back to flinkDefaultExpand) inside the store lock. Then it collects clusters and builds the rows, filling both a job index and a TM index. After that it swaps both indexes into flinkJobs and flinkTMs under the lock. toggleFlinkRow tries s.mu once and falls back to pushing into pendingToggles. flinkResource in the detail file builds the resource by hand, with its own Tree lambda that passes system_clock::now(), plus Ready and Live. All of that duplicates what the tabbed skeleton already provides: loads, Ready, and edits applied from the loop with one try of the lock and a retry otherwise.

My plan is to give flinkView an optional tabbedView skeleton and a makeFlinkView factory that emplaces it. There is one "Flink" tab, and fields.index points at &live::wsStore::flinkJobs, so the skeleton swaps the job index in. The body of the old tree builder becomes flinkRows. It takes the rowIndex& jobs it is handed, drops the pending-toggle handling and the flinkJobs swap, and still publishes flinkTMs and the row table itself, because the skeleton only knows about one index. The tab's rows callback captures a weak_ptr to the view. The view owns the skeleton, so a shared_ptr there would form a cycle and the view would never be freed. If the lock fails, the callback returns no rows.

toggleFlinkRow becomes a skeleton edit whose lambda does the same flip. Because the edit reads the default when it is applied, not when the key was pressed, a deferred toggle flips against whatever default is in force then. The old code applied them at the next build the same way, though its comment said they flip against the default in force when pressed, so nothing changes for the user. pendingMu and pendingToggles go away.

I also want a testable clock. The `now` parameter goes away and flinkView gets a clock function defaulting to system_clock::now, read once at the top of flinkRows. flinkTree stays as a thin wrapper that runs one load through the skeleton's resource Tree. It returns an empty vector if that result is an error, which keeps the "never fails" promise. flinkResource moves next to makeFlinkView. It starts from skeleton->resource() for Tree, Status, Ready and Live, then sets Name, Key, detail text, graph, toggle, the actions and the views exactly as before. The old definition in the detail file has to go, and the header needs to include tabbed_view.hpp.

Callers have to change as well. The unit fixture should use makeFlinkView and set clock to kNow. The live test should use makeFlinkView and the two-argument flinkTree. Anything else that constructs flinkView directly would now have an empty skeleton and would crash on toggle or load, so I still need to search for such callers.

The tests should pin several things. The height-driven default expansion must be unchanged: 8 rows at height 8, and the collapsed three rows at 7 and at 0. A toggle must flip the state and then outlive the default. A toggle pressed while the test holds s->mu must be kept and applied on the next flinkTree, not dropped. Heartbeat ages must come from the injected clock. I should also check that flinkJobs is still populated after a load, so that detail and the actions can still resolve job rows.